Every surface our factory makes is zeroed in full before anyone touches it, even when a decoder is about to overwrite every pixel byte straight away. For large JPEG and QNT images that clearing pass is pure waste on the decode path. Decoders should be able to ask for a surface that skips clearing the bytes they will fill anyway. The bytes beyond each row's pixels and the spare bytes at the end must still read as zero, so row loops that run past a row's end keep working. Factories other than ours should keep behaving exactly as they do now.

Today `CSurface::Create` allocates `m_buffer`, a `std::vector<uint8_t>`, with `assign(bytes, 0)`. That writes zeros over pitch * height + kSpareBytes bytes, and the pixel start is then aligned to 8 inside that buffer. The vector is the root of the problem: it cannot hold bytes without value-initialising them. So I will switch the member to `std::unique_ptr<uint8_t[]>`. `new uint8_t[n]()` keeps the cleared path, and plain `new uint8_t[n]` leaves the bytes as they are. One private `Make` with a `clear` flag serves both `Create` and the new fill variant, so the size checks and the flag checks stay in one place.

The header promises that every byte outside the pixels is zero, and loops may read 4, 8 or 16 bytes past a row's end. The uncleared path therefore still has to zero three regions. The first is the up to 7 bytes before `m_pixelStart`. The second is each row's tail from width * 4 to pitch, which exists only when pitch is larger than width * 4, so I will guard that loop. The third is everything after the last row up to the end of the buffer. The pixel bytes themselves are left to the maker, and I will say so in the invariant comment at the top of the header.

Decoders receive an `ISurfaceFactory*`, not our concrete type. I could add a virtual to the interface, but that would force every implementation to change. A free function that does a `dynamic_cast` to `CSurfaceFactory` is cheaper. For any other factory it falls back to the usual call: `CreateAlphaSurface` when only alpha is wanted, `CreateSurface` with 32 bits when both flags are set, and `CreateColourSurface` with 32 otherwise. It returns null for a null factory or when neither flag is set. The JPEG decoder's surface lambda and probably the QNT path then switch to this function. Both need a check that they really write every pixel byte of every row.

Tests should make surfaces with `CreateToFill` at widths where pitch equals width * 4 and where it does not. After making each one, they should check that the row tails, the bytes before the pixel start and the spare bytes are all zero. They should also confirm that `Create` still zeroes everything, that out-of-range sizes still give null, and that a non-CSurface factory receives the right call for each combination of flags.